The Qt dialogs test file is turning into a catch-all. It keeps its own private helper for acting on a modal dialog once it appears, and it also tests the progress window's Abort. The password dialog now picks the SQL engine's or the configuration store's own form by caption and falls back to a plain password box for any other caption. Tests for those engine forms will need the same modal helper, so copying it again is not acceptable. This file should cover only the message box button styles, Windows-1252 texts, the input box and the plain password box.

Right now this file defines a templated WhenModal in its anonymous namespace. It schedules a zero-delay single shot, waits up to 3000 ms for QApplication::activeModalWidget() to cast to the wanted dialog type, flags a failure if none appears, and then runs the action. The file also holds ProgressWindowReportsAbort. That test drives ProgressBegin, ProgressUpdate and ProgressEnd on TQtDialogs and checks the window's title, message, bar value and Abort button, plus the reset on the next ProgressBegin. That test is why the file includes QProgressBar and progress_window.h.

The need comes from the password dialog growing engine-specific forms chosen by caption. Each form is modal and wants the same wait-then-act pattern. The header already says TQtDialogs dispatches those forms and keeps the progress window. The clean move is to lift WhenModal into ui_test_util under the test namespace and pull it in here with a using-declaration, the same way Cp already comes in. Keeping a local copy here and a second one beside the new form tests would let the two drift, for example in the timeout or the failure message. For the same reason I would take the progress window test out of this file. It has nothing to do with message boxes or the password box, and it probably belongs with the other tests of the progress window or the engine forms. Where it goes still needs a look, because its checks should survive rather than disappear.

Once that is done, the includes for QProgressBar, QTimer, functional and progress_window.h are unused here and can go. The top comment should then say "the input box and the plain password box" and drop the progress window. The shared helper has to keep the same signature, with the dialog type as a template parameter and a std::function taking a pointer to it, so the existing call sites compile unchanged.

The edge case I care about is the existing PasswordDialogHidesTheAnswer test. It must still reach the plain box. I need to check that its caption does not match either engine caption, "Database authentication" or "Database Login", or it will suddenly open an engine form instead. The test should keep pinning the Password echo mode, the label naming EXDB and the returned answer. The new form tests belong in their own file, built on the shared WhenModal.